Player choices such as brick symbols, zoom, keeping the theme for new games and a high-contrast panel do not outlast a restart. They should be saved beside the existing settings file and restored at start-up, menu check marks included, so players do not have to set them again every session.

Right now main builds the platform services (sound, random, messages, input box, file dialog and a DiskSettingsStore rooted at programFolder) and hands them to frmMain. Nothing there reads or writes per-player preferences, so every run starts from defaults. frmMain is growing an Options menu and a togglePreference/setPreferences path that writes choices straight away. It needs a store handed in through frmMainServices, and since the window checks the pointer before reading, a null store is allowed.

In main I construct an IniPreferencesStore and pass its address as a new last member of the services aggregate. I root it at settings.filePath().parent_path(), not at programFolder directly, so the INI file probably sits in the same folder as the settings file wherever DiskSettingsStore decides that is. The test fixture mirrors this with its own store and a swappable pointer. Tests should pin down that choices survive a restart, that the menu marks are restored, that the settings log keeps its 25 lines, and that damaged INI content reads back as defaults and is then overwritten in full.